In the grid's context menu, "Copy with headings" can be chosen even when nothing in the grid is selected. It then has nothing to copy. The entry should be greyed out unless there is a selection, so the menu shows what can actually be done.

AddRowsOutEntries puts two actions into the menu it is given. "Copy with headings" calls CopyWithHeadings(grid), and "Export..." calls AskAndExportRows(grid). Both are always enabled. Copying works from the selection, so with no selection the entry is a dead end. The simplest fix is to set the action's enabled state when the menu is built, from grid.selectionModel()->hasSelection(). The menu is probably rebuilt each time it opens, so that check is current enough, though this still needs a look. I would rather not watch selection changes to keep a long-lived action in step. The selection model can be null before a model is set; after setDataSource(nullptr), setModel(nullptr) has been called. So I guard the null case and treat it as "no selection".

I leave Export enabled. It asks before it runs, and it probably works on rows beyond the selection, which I should confirm. I also need the QItemSelectionModel include. A test should open the menu with an empty selection and with a selected cell, and check the copy action's enabled state in each case.